The plan view and the point tables don't know about each other. Selecting bases or rovers in a table doesn't mark them on the plan, and clicking a point on the plan doesn't select its row. Typing in the rover filter drops the selection on rows it hides. When Calculate moves points, the plan keeps the old zoom, so moved points can end up out of sight. There is also no View > Fit all, no cursor position readout and no File > Export GeoJSON. I want the selection linked both ways and kept through filtering. I want the whole job back in view after every redraw or move, plus those commands.

Right now redrawMap sets the scene rect to mapBounds(), draws the points and calls fitInView on those bounds with KeepAspectRatio, which leaves only a two-pixel margin. When updatePoints succeeds, updateMap only resets the scene rect and deliberately keeps the user's zoom and pan. The rover filter slot just passes the text to roverProxy_. disable_menu and enable_menu toggle a fixed list of actions. None of this knows about a selection.

I'll store the selection as job rows, selectedBases_ and selectedRovers_, rather than proxy indices, since sorting and filtering move proxy rows around. When the proxy filters rows out, the selection model drops the hidden ones and reports a change. My handler would then forget them. So the filter slot raises syncingSelection_ around setFilterFixedString and afterwards reselects the stored rover rows through selectTableRows. Rows that become visible again then come back selected. On jobReset both lists must be cleared, because those row numbers belong to the previous job's points.

The scene clears and rebuilds on a full redraw, so any highlight is lost. redrawMap therefore calls followTableSelection before fitting. I'll replace the bare fitInView with a single fitAll, which the View > Fit all command also uses and which adds a small margin. updateMap will now refit after moving points too. Keeping the old zoom probably leaves recalculated points off screen, and the view should show the whole job after Calculate. The new commands, status-bar label and selection wiring go in setUpPlan. It has to run in the constructor before disable_menu, because exportGeoJsonAction_ starts as nullptr and the menu loops would call setEnabled on it. That action joins the list enabled and disabled with a loaded job.

Tests should pin down several things. Rows hidden by the filter stay in selectedRoverRows and show as selected again once the filter clears. A job reset empties both lists. After updateMap the view contains every point. Export GeoJSON is disabled with no job. A click through selectPointAt selects the right row, and with Ctrl toggles it. Because redraw and fit now run on Open, Calculate and Delete, a benchmark of redraw-and-fit and of pan and zoom repaints on large jobs is worth having.